The canvas line-drawing tests, and some neighbouring test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements, so every unrelated edit to these files picks up formatting noise, and any formatting check on the tree complains. I want these test sources to be exactly what the formatter produces: long expectations wrapped where it wraps them, short ones joined onto one line, and trailing comments aligned its way. Not one test's meaning, expected pixels or comments should change.

The line tests in the CanvasLine fixture hold their expectations as braced PixelSet literals and arrays of endpoints, and several were hand-wrapped. In AxisParallelLinesCoverExactlyTheirPixelsEndpointsIncluded the horizontal case splits its PixelSet after the sixth pixel, and the vertical case breaks after the comma although the whole statement fits within the column limit. The y = x / 4 case in ShallowLineFollowsTheExactLineRoundedHalfToEven, the lines table in ALineAndItsReverseCoverTheSamePixels, the ink check in LineLeavesItsEndCurrentForDrawTo and the far-endpoint expectation in FarIntegerEndpointsDrawWhatTheNearLineDraws are wrapped by hand in the same way. None of this is wrong C++. It just isn't what the formatter would write.

The formatter's output and the checked-in text disagree. Someone who runs it before an unrelated fix ends up with a block of whitespace churn in their change. A formatting check, which the project probably runs, would flag these files. The same drift is in the Cp1252ToUtf8 tests, where the trailing comments are aligned to a narrower column than the formatter picks once the longer single-quotes line is counted. It is also in the CanvasText tests, where comments are padded with extra spaces and two Courier expectations overrun or are broken differently. Those need the same treatment.

I could hand-tune the wrapping to look nicer. The -2000000000 expectation, for example, could stay on two lines, and the LineLeavesItsEndCurrentForDrawTo set could be grouped as the horizontal run, the vertical run and the second segment instead of one pixel per line. I could also fence these regions off from the formatter. Both would leave the files disagreeing with the tool, and that disagreement is the problem. So I take the formatter's output verbatim, including the one-pixel-per-line layout it chooses for the eleven-element set and the padded two-row layout for the lines array. Consistency matters more here than how any one line looks.

The edge to watch is meaning. Each PixelSet has to keep exactly the same coordinates. Reflowing {8, 3}, {9, 3} onto the previous line, or {6, 2}, {7, 2}, {8, 2} likewise, must not drop or duplicate an entry. The lines array must keep its six quadruples in the same order, because the streamed message in that loop indexes them. Comments must survive word for word, including "a point is one pixel", the rounding note about 0.5 and 1.5, and the INT_MIN dash-period note. In the Cp1252 file the escaped byte strings must stay byte-identical, since only the spacing before the comments moves.

Nothing outside test formatting has to change. The canvas code, the fixture helpers LineAlone and InkOf, and the font rendering helpers stay as they are. I should still check whether other test or source files in the tree drift from the formatter in the same way, because fixing only some of them would leave the next run producing noise elsewhere.

No new test is called for, because the behaviour under test is untouched. What pins this down is that running the formatter again over these files produces no further edits, and that the full test suite passes with exactly the same set of tests as before. A careful read that each reflowed literal lists the same elements guards against an accidental edit slipping in with the whitespace.